When a combined load case such as a response spectrum is run, a vertical riser's element end gives code stresses from bending components that lie in the model's arbitrary axes. At a plumb riser no plane has been named, so those components do not mean much. Code-stress formulas should instead weigh the bending size that the combined case kept for that end, so that riser stresses are correct.

Today LoadsAt takes the end loads directly from the element's force values: the axial force, then Mi and Mo from the moment slots at base + 4 and base + 5. When resolve is set, it replaces those with EndMomentsInSifPlanes. A combined case cannot rebuild a meaningful bending resultant from per-term components at a plumb riser, because the riser's own axes carry no vertical plane. The combined case now records a kept bending size for each end, in ElementForces bending and bendingKept, and that is the value to use.

On the non-resolving path, which serves formulas that weigh only the resultant, I set Mi to the kept size and Mo to zero whenever that end's flag is set. That keeps the resultant right. The resolving path already deals with the kept size inside EndMomentsInSifPlanes, so I leave that path alone. The kept size must be indexed by end, not by the base offset.

The test should check the riser's foot: with components 900 and 1200 stored, but a kept size of 1,500, each of codes 1, 3 and 10 should give SL + 1,500/Z.